The RTF writer's single class does two unrelated jobs. It emits the document body, and it also keeps the header's font and colour tables plus a per-format cache of run properties. Because all of that state is mixed into one private section, the table bookkeeping is hard to follow, hard to reuse and hard to check on its own. I'd like the font, colour and per-format property handling to live as its own self-contained unit that the body writer only queries. The RTF produced must stay byte-for-byte the same.

Right now `Writer` holds `defaultFont`, `fontNames`, `fontIds`, `symbolFont`, `colorList`, `colorIds`, the `cache`/`cacheValid` vectors, a `scratch` RunProps and `cur`, alongside `body` and `lineStart`. Its constructor calls `fontId(defaultFont.family())` so the document's default family becomes font 0, which is what the `\deff0` and `\f0` in the header rely on. `props()` turns a QTextCharFormat into a RunProps. It resolves the family (FontFamilies first, then FontFamily, then the default), the size in half-points clamped to 1..3276, and bold, italic, underline and strike with fallbacks to the default font. It also fills in colour ids and super/subscript. The header code then reads `fontNames`, `symbolFont` and `colorList` directly, and the bullet code appends "Symbol" to `fontNames` on first use.

Nothing here is broken. The problem is that everything the header declares is mutated from three places inside one large class: `props`, the bullet branch and the constructor. These are interleaved with the state that belongs only to body emission. I want one class that owns the tables and hands out ids, and a `Writer` that keeps only `doc`, `body`, `lineStart` and `cur`.

I'll move `props`, `fontId` and `colorId` into a new `RunTables` class, built from the default font. Its constructor registers the default family so id 0 stays the default. The symbol-font logic becomes a `useSymbolFont()` method that declares "Symbol" lazily and returns its id. The header reads through `fontNames()`, `symbolFont()` and `colors()` accessors. I could pass the maps around as a struct of plain members, but then the lazy Symbol append and the id assignment would still be spread across callers. A small class with the lookups private keeps the invariant that names and ids agree in one place. `fontId` and `colorId` become private because only `props` and the constructor need them. I'll keep `cur` in `Writer` and add a comment that it records what the last written text is in: it describes emitted output, not the tables.

Some edge cases have to carry over exactly. Colour ids start at 1, because the colour table opens with an empty entry. So `colorId` must keep appending before taking the size, and must mask the alpha off with `& 0xFFFFFF`. A negative format index still goes through `scratch`, which means the returned reference is only valid until the next negative-index call. That is fine as long as `setProps` copies what it needs before `props` is called again. The cache still grows on demand and is indexed by the document's format index. The Symbol font only appears in the font table if a bulleted list is written. It still has to be the one entry marked `\fcharset2`, so the header keeps comparing each index against `symbolFont()`.

The other call sites need updating too: the header loop, the colour table loop, the bullet branch, and the two `setProps(props(...))` calls for the paragraph mark and for fragments. They become calls through `tables`. The member list shrinks accordingly. No other file should need to change, since this is all in an anonymous namespace, though that is worth a quick check.

For tests, the main thing to pin down is that the output is identical for a representative document. That document should have mixed fonts, sizes, colours, backgrounds, sub/superscript, numbered and bulleted lists, and a paragraph with its own char format. On top of that I'd assert a few things. The default family is `\f0`. "Symbol" appears with `\fcharset2` only when a bullet list is present. The first colour used is `\cf1`. Repeated formats reuse the same font and colour ids rather than adding duplicate table entries.